Loading a very large scene pushes the process's peak resident memory well above what the finished scene needs. While the GPU scene uploads its coarse copies of the triangle and line batches step by step, the temporary arrays each step builds are freed, but their pages stay resident. The compiled scene is still held in full at that point, so this waste sits on top of it until the full batches are uploaded. Peak memory during loading should stay close to what the scene itself needs, so that large layouts fit on smaller machines.

In PlanCopies, each coarse step is a lambda that builds its copy as a local. The face step builds a TCoarseCopy from CoarseTriangles and writes the coarse vertex, index and texture buffers into fFaces[face]. The line step builds a TCoarseLines and pushes a TGpuSegments. The copy is destroyed when the lambda returns, which hands the memory back to the allocator but not to the system. Nothing of the compiled scene is released before the full batches go up, so every step's freed temporaries can stay resident on top of the whole scene. That inflates the peak.

What I want is for each coarse step to give the freed memory back to the system as soon as its copy is gone, by calling ReturnFreedMemory. The ordering is the catch. If I call it at the end of the existing lambda body, the copy is still alive: its destructor only runs when the lambda's scope closes, so the call would find nothing to return. I could wrap the body in an inner block, but that is easy to break later. I prefer to move the building and uploading into two member functions, UploadCoarseFaces and UploadCoarseLines. The copy is then guaranteed dead by the time they return, and the lambdas call ReturnFreedMemory right after. This also matches how UploadFaces is already split out. The header gets both declarations, with a note that their arrays are freed on return.

Edge cases: the line step's early-return path, which only releases the batch, allocates no copy and does not need the call. The faces still use fPlan->FaceCuts and fPlan->Counters, and the lines use fPlan->LineLevels, exactly as before. The upload results stay the same. Returning memory after every step costs something, but these steps are coarse slices rather than tight loops, so it is probably acceptable. I should still check that it does not lengthen the longest unanswered stretch.

The same effort covers the compiler's reserved room beyond each array's size, which is handled elsewhere. For a check, the load benchmark can report peak memory through getrusage, so a before-and-after comparison on a large layout should show the drop. A unit test can pin the compiler side through mincore on vector capacity. This file's side is better judged by that peak figure than by a brittle residency assertion.